The panel can only reach the receiver through a serial device attached to the same machine. Many operators keep the receiver in a shed or at a mast, behind a serial-to-network server such as ser2net, and today they cannot point the panel at it. The port setting should also accept a network address: "tcp:HOST:PORT" for raw TCP, where the server sets speed and framing, or "rfc2217:HOST:PORT", where the panel sets them over telnet. HOST can be a name, an IPv4 address or a bracketed IPv6 address. The prefix should be matched without regard to case.

The Platform interface describes serialOpen as opening a device exclusively for raw byte transport at a given speed with 8N1 framing. serialOpenQuietly is the silent retry used while a lost device is tried again until it comes back. Nothing in this header lets port text name a network endpoint. Setup, port selection and the platform each need a single, consistent answer to the question "is this a network port?". If each of them guessed from a colon or a slash, they would disagree. A COM-style name could also be mistaken for something else, since serialDeviceFor reads the last digit of plain text as a COM number.

So I am putting the test here, in the header every layer can include. It is a constexpr list of prefixes plus a small inline function, namesNetworkPort, that compares the prefix case-insensitively. The header must not pull in SDL or POSIX, so I fold ASCII letters by hand rather than using locale functions, and I add <algorithm> for std::equal. The size check comes before the comparison so that short text such as "tc" is safe. Only the prefix is recognised here. Parsing the host and port belongs to the setup side's own checks. Callers that strip blanks do so before calling.

The serialOpen contract gains two promises. A network connection is given up within a few seconds, and a name that does not resolve or a refused connection is reported on stderr with the address and the reason. serialOpenQuietly must never block the panel's loop, so the connection keeps going between calls and a later call reports it open. A test should pin down that the prefix matches whatever the case ("TCP:", "Rfc2217:"), that a bare "tcp" without the colon and device paths do not match, and that a quiet reopen does not block.